The truth-history tests lump every sound boolean the model refuses into one count. They cannot tell a refusal where the kernel truly had no right answer from one where some way of running the boolean gave a correct body that the checks rejected. Both kinds need to be seen separately.

Today soundBoolean tries its ways and checks each result. Only an accepted body gets out; otherwise it throws a FeatureError built from the failure and, when the faces enclose nothing, the open-body reason. Each way's raw result stays inside, so the test's oracle cannot judge what the kernel actually produced. I add a small entry point beside soundBoolean. It runs runBoolean once for each Way in `ways`, in that order, and returns the optional shapes, with an empty optional where the kernel failed. It does no checking, so the oracle can grade every result itself. I keep this apart from soundBoolean so the accepting path and its error text stay as they are. It runs every way, including ones soundBoolean might never reach, which is fine for a test probe.

The file now needs BooleanWays.h, and some header needs the declaration; I still have to check which one. The test's Tally then splits refusals into refusedRight and kernelLimits. It records the best way's verdict for each kernel limit, so a refusal counts as refusedRight only when some way's body passes every oracle check.